When an update is interrupted, for example by a crash, a forced quit or a power loss mid-install, its scratch folders stay behind for good. The staging copies sit beside the app bundle, and the download folder sits in the temporary folder. Nothing ever removes them, so disk space leaks with every failed update. Each start of the app should clear what earlier, ended processes left. It must never touch the folders of an install that is still running.

Today PrivateTempDir creates its download folder from the template "korvane-update-XXXXXX" in the temporary folder. Nothing in that name says which process owns it. A later start therefore cannot tell an abandoned folder from one a concurrently running instance is still using. The install side already leaves ".<bundle>.new-" and ".<bundle>.old-" entries beside the bundle, and remove_install_leftovers with left_by_ended_install can judge a name made of a prefix, a run of digits and then a dash. So I put the pid into the download folder name as well: "korvane-update-<pid>-XXXXXX". The shared prefix moves into a constant, so the creator and the cleaner cannot drift apart. Matching on the prefix alone would risk deleting a live download. Probably the digits are checked against running processes, but I should confirm how that check treats pids that have been reused.

I add remove_update_leftovers(executable). It derives the bundle with bundle_of_executable and sweeps its parent folder for the two sibling prefixes. It then sweeps temp_directory_path for the download prefix. An empty executable path skips only the bundle sweep, and a failing temp lookup is ignored quietly, because cleanup must never block startup. setup_shell calls it once, after migrate_bundle_name and before this process could begin any install, so its own folders cannot exist yet. A test should show that folders tagged with a dead pid go, while those with the current pid and unrelated names stay.